Completing a block of the convolution inside the audio process call still allocates memory, because the large FFT starts and joins worker threads each time. The test that should guard this stays disabled. The audio thread must not allocate, free or start threads on any call, including one that completes a block or ends a stretch of convolution work. Re-enable that guarantee and extend it to cover thread starts, so that glitches from heap or thread work cannot return unnoticed.

Today the test that checks the block-completing call is disabled. Its comment gives the reason: the transform starts and joins worker threads inside every large FFT, and each start allocates (eight allocations per block were seen). The root cause is that all of a block's convolution happens at once, in one large transform, on the call that completes the block. I am not going to make the FFT's thread pool persistent. That would only hide the cost: one call would still do a whole block's work, and threads would still run outside the caller. The new ConvolutionEngine puts a plain delay in front of a partitioned convolver that works at a fixed rate per frame on the calling thread. The old block design lives on as BlockConvolver, and its tests are renamed to match. Because the public latency stays at the same block length, the test setup that feeds kLatency - 1 frames first should still line up.

In the test, I re-enable it and loop over two call sizes on the same path. The first is 1 frame, which completes the block. The second is ConvolutionEngine::kPartitionFrames, which should end a partition, so a partition boundary is exercised too. Each pass opens its own allocation scope and a new scope that counts thread starts. It asserts zero allocations, zero frees and zero thread starts, and tags each failure with the frame count. The thread-start counter is a new test helper that I still have to write.